Restoring a backup currently accepts nearly any SQLite file that passes an integrity check and has tblLogin and tblTestInfo. It can be another program's database, one missing tables or columns, one from a newer release, or one with views or triggers this program never creates. Once restored, such a file replaces the live class data. A backup whose tables are endless views can also hang listing or verifying. Restore should accept only databases this program made, at a version it knows, and each refusal should say why. Every query on such a file must give up within seconds. The program also needs to check whether its embedded login opens a given backup.

Today `verify` opens the file, runs the integrity check and then calls `number` twice, on `select count(*)` from tblLogin and from tblTestInfo. `number` prepares the query, steps it once and takes the first column as an integer, with nothing to stop a long run. So a file passes if those two names answer a count. Nothing looks at what else the file holds. A trigger on tblClass or a view would come along into the live database. If tblLogin is a recursive CTE view with no end, `count(*)` never returns, and so listing backups, which probably uses `number` for the student count, blocks the program.

I want one place that runs a query on an untrusted file under a time limit. I'll make a small RAII class that installs `sqlite3_progress_handler` every 10000 VM steps. The callback returns 1 once a `QElapsedTimer` passes 3000 ms, which interrupts the statement. The destructor clears the handler so later queries on the same handle are not cut short. I prefer this to `sqlite3_interrupt` from a watchdog thread, which would add threads for no gain. I also prefer it to a `max_page_count`-style limit, which does not bound CPU work at all.

On top of that goes `texts`, which returns the first column of every row as strings, or nothing when prepare fails or stepping ends other than with `SQLITE_DONE`. An interrupted query therefore reads as a failure, not a short answer. It binds one optional text parameter only when the given string is non-null. `number` becomes a thin wrapper: the first row converted with `toLongLong`, or -1. A NULL column comes back as an empty string, which converts to 0. That matters for `max(version)` on an empty table.

The new `isOurs` check runs after integrity in `verify`, before the counts. First, any view or trigger in `sqlite_master` is a refusal, and the message names each one with its kind. If that lookup itself fails, the file is called unreadable. Second, if `velmora_schema` answers with a version above `Schema::kLatestVersion`, the refusal uses `Schema::newerVersionText`. A missing schema table is not a refusal on its own here. Third, every table in `Schema::fixedTables()` must exist, checked through `pragma_table_info(?)` with the name bound, and must have every defined column, matched case-insensitively. The one exception is 节次, because older timetables lack it and the upgrade adds it. Missing items are joined, at most five, into one message. I still need to confirm that `restore` calls `verify` before touching the live file, that Schema exposes those three members, and that `Schema::upgrade` also refuses a newer version, as the schema tests expect.

`loginWorks` opens the file read-only under the same bound. It reads the stored salt, hash and iterations for the user from `velmora_dblogin` and passes them to `PasswordHash::verifyDbLogin`. Any failure along the way gives false.

Tests should build a backup, alter it through a second `Database`, and check two things for each case: `restore` fails with a message containing the expected fragment, and the live student count is unchanged. The cases are dropping tblClass and tblTbl, dropping tblUsers.Grade, planting a trigger, adding a view, and setting the version to 99. Another test replaces tblLogin with an endless recursive view. Listing must report -1 students rather than hang, and `verify` must fail. A further test should show the embedded login opens our own backup and not another installation's.